The logo-transfer benchmark is meant to show how much the tool adds on top of plain request/reply round trips. Today it does not measure that. The transfer runs against the simulated vendor, while the bare round trips run against a different, minimal peer, so the ratio also counts the simulator's own work, and the 1.5× bound is loose as a result. I want both measurements to run against the same bare peer, so that only the tool's side is compared, with a bound of 1.1×. I also want a figure for the protocol's own cost with no network involved.

Right now SendLogoToSimulator and SendLogoThroughWorker each start a vendorsim::Simulator with recording off and send the 6152-byte work file to it. BareRoundTrips sets up its own listener and its own peer thread. That peer does not parse anything. It reads frameSize(i) bytes with a cycling index and replies with the 6-byte ack. The client's frames are 261 bytes of 0x5A, trimmed to the frame size, so they have no valid header. The comparison therefore sets the tool against the simulator on one side and a fixed-size reader on the other. Whatever the simulator does per frame, such as decoding, keeping the logo in memory and building a reply, ends up charged to the tool. That is why the bound has to be 1.5 and cannot be tighter.

My fix is one responder that serves both sides. It listens on an ephemeral loopback port and accepts one connection at a time with TCP_NODELAY. For each frame it reads the 5-byte header, takes LEN from byte 4, reads LEN+1 more bytes, and sends back a fixed ack (TYPE 0x90, CMD 0x15, status 0). The ack becomes a file-level constant so every benchmark shares it. With one responder, the ratio counts only what COrvathVender adds on the client side, and 1.1× becomes a bound I can defend. I considered keeping the simulator and teaching the bare side to talk to it. That would still leave the simulator's cost on both sides and make it harder to see what the ratio means, so I'm not doing it.

Because the responder uses LEN to find the end of each frame, the bare client can no longer send unstructured bytes. I'll build the 25 frames up front at the logo's sizes, each with start byte, TYPE and CMD, and with LEN set to size minus 6. That gives 255 for the 261-byte frames and 108 for the 114-byte one. A 262-byte buffer holds the largest frame. If LEN were wrong the responder would wait for bytes that never come and the benchmark would hang, so I need to check this carefully. BareRoundTrips should also stop ignoring connect failures and skip with an error instead. The responder's destructor shuts down the listening socket to break accept, joins the thread, and closes the socket. The client side still shuts down and closes its own fd. When the tool closes its session, the responder's read fails and it goes back to accept. If SendLogo happens to reconnect partway through, that still works, because accept loops.

The worker benchmark switches to the same responder, so its overhead of posting, per-block progress and waiting for completion is measured against the same baseline. Its completion callback will take the Outcome by const reference. That probably matches how CVenderWorker hands outcomes over now, and it should be checked against the worker's callback type.

I also want a third figure that isolates the protocol's own work. SendLogoInMemory points the vender at a CMemoryNet whose request handler delivers the ack at the link's current virtual time, with recording turned off. Waits there cost no real time, so what's left is the framing, checksums and buffer handling of SendLogo. This relies on SetBackend and the memory net, which other code already uses in the same way.

The header comment needs to describe the shared responder, the 1.1× bound, the worker and in-memory variants, and the run command with build-release and --benchmark_report_aggregates_only=true. The vendorsim include goes away and memorynet is added. The check for the result is to run with ten repetitions and compare the mean of SendLogoToResponder against BareRoundTrips. It is also worth confirming that no run skips with "no connection" or "transfer failed", since either of those would mean the responder isn't framing correctly.